The element-method and element-array tests carry weight that does not earn its keep. One case walks a table of every method class and restates its type code, base code, element size, object flag and creation function. This mostly repeats the declarations it checks, so it has to be edited whenever they change. The checksum test also recomputes its own expected hash inside the test before comparing against a literal. Slim these down so the file keeps the behavioural checks: default values of new elements, and the checksum's concrete values. The suite should stay quicker to read and maintain without losing what matters.

Right now TEST(ElementMethods, TypeCodesAndNewElements) does two unrelated things. First it builds a table of ten method objects with new (C3DPointMethods, C3DVectorMethods, C2DPointMethods, the face-property, original-index, back-face-material, tag-ID and max-face variants). For each it checks GetType, GetBaseType, GetSizeof and IsObject, and that GetRuntimeClassDescriptor has a non-null m_pfnCreateObject, then calls Delete. After that it checks what ConstructElement writes for new elements: ones for original indices and back-face materials, zero for 64-bit face words. The table half is a copy of constants that live in the class declarations. It is the part most likely to drift into busywork, and it says nothing about behaviour.

So I am dropping the table and renaming the test NewElements so its name matches what is left. I considered splitting the table into its own test instead. But keeping it anywhere keeps the duplication, and per-class codes are better pinned where they are actually used, for example by serialization layouts. Whether those other tests cover every type code still needs a look before I rely on that.

In ElementArrayChecksum, FnvFromTheLastByteWithSignExtension, the test builds an array of CFaceTagIDMethods from 0x7FFF8001 and 0xC3109000. It then re-derives the FNV hash in a loop over sign-extended bytes, asserts that loop yields 0x8C6CD87F, and only then checks GetChecksum against the same literal. The loop tests the test, not the code. The comment already documents the byte order and the sign extension, so the literal plus that comment is enough. I keep the GetChecksum check against 0x8C6CD87F, and the check that after SetSize(0, true) the checksum falls back to the basis 0x811C9DC5, since only the counted bytes feed the hash.

The same trimming is going on in the neighbouring test files: archive string and object cases, string capacity and comparison forms, hash-map placement and insertion, and point flags and construction. I'll keep the edits here consistent with that. Nothing in production code changes. Afterwards I want to confirm the file still compiles cleanly, for instance that no helper is left used only by the removed table, and that the remaining assertions still run.